A tiny BMP that claims enormous dimensions is refused with status 0x1001F at full scale. Loaded at a reduced scale, the same file may be accepted, because the smaller target image looks plausible against the file size. Every row is still decoded whatever the scale, so a reduced load should refuse such a file with that same status and leave the bitmap empty.

The test fixture's Load helper always passes scale 1 to bmp_->Load, so tests only cover full-size loads. A BMP header claiming 5 by 10,000,000 pixels with RLE8 data that ends at once is about 200 MB of output from a handful of bytes. At half scale the output is still about 40 MB. My guess is that the plausibility check in the loader compares the file size against the reduced output size and not against the full decoded size. That probably lets a reduced load through while a full load is refused with 0x1001F. Since every source row is decoded regardless of scale, the check should be based on the file's declared dimensions. I still need to find where that check lives in the decoder and make it independent of scale. I'd rather fix it there than clamp the scale, because clamping would hide the problem and not fix it.

For testing, I give Load a trailing scale parameter that defaults to 1, so existing callers are unchanged. I add a test that builds the file with Bmp40 and loads it at scales 1, 2 and 4. Each load must return 0x1001F. Afterwards GetWidth must read 0, showing the fresh bitmap was left untouched.